When a recorder's clock is set forward between its first sound and its first picture, converting the recording to AVI places the picture stream hours after the sound. The file fills with empty pictures or silence and grows huge. The later stream should start no more than about a minute after the other, so the file stays small and plays sensibly.

Today PlaceStreamStarts takes the first video and first audio timestamps as they are. It then works out the fewest pictures that last at least as long as the gap between the two starts. A recorder's streams normally begin within seconds of each other. A gap of hours or days only means the clock was changed in between, and honouring it writes that whole span as nothing. I plan to cap both start times at a fixed 60 seconds before the offset is computed, so the later stream never begins more than a minute and a picture after the other. I would rather cap here than drop or reorder frames, because the rest of the timing stays untouched.

A related problem is the rate fallback in RateOfPicturesPerSecond. It clamps an unusual fps to 65535, the largest 16-bit term. Since the recorder's clock counts in ms, nothing above 1000 pictures a second is real, so I'll clamp to 1000 instead. The 1e9 rate test then expects 1000/1, and the header comment needs updating. My new conversion test shifts every video frame of a two-picture pattern forward three hours. It checks that the file decodes cleanly, that the first video DTS is at most about 60.04 seconds, and that the output stays under 1 MiB.